Drawing a variant's sheet is slow when the project holds many diagrams. Each diagram computed along the way rescans the whole project to find the largest flow and pedestrian values for the bar scales. The sheet should draw faster, with exactly the same scales as today.

Today, computing a diagram sets the bar scales through the largest vehicle flow and the largest pedestrian crossing. Those are found by walking every junction diagram and every roundabout in the project, so drawing a sheet does that full walk once per diagram. The SkalePaskow side is getting a scope object, PrzebiegObliczen. While one is alive, the project-wide maxima are found once and then reused, and nested scopes are counted by depth. In RysujArkuszWariantu I only need to include that header and hold one PrzebiegObliczen for the whole drawing, right beside the ZakresWariantu.

The subtle part is that a diagram computed from a count takes its arms from the count at that moment. So its contribution can rise, or it can drop when it held the largest value, partway through the pass. The cached maxima must still give the same sequence a fresh scan would give. The test should pin down exactly that sequence, both with and without a pass, including one nested pass. It should also check that once the pass ends, a change made outside any computation counts at once. I should also look at whether other sheet-drawing entry points would benefit from the same scope.